In a desktop window the photo is fitted to the whole view, so toolbars and strips laid over the edges hide parts of it. The photo should instead fit the area those bars leave free and be centred there, keeping the user's zoom and pan. At rest it should sit on whole pixels so it is not resampled half a pixel off.

Today refitView(w, h) stores w and h as fitViewWidth_/fitViewHeight_ and calls resetView, which scales the photo to fit and sets the translation to just pan_. The first draw takes vw and vh as the fit size. That centres the photo on the full view even where bars cover it. I will add a second refitView overload that takes left, top, right and bottom insets. It fits to w and h minus those insets, each size clamped to at least 1. It does nothing when the size and insets match the fitted ones. Calls made before the first draw only store the insets, so draw can subtract them when it makes the first fit. The existing two-argument refitView simply passes zero insets.

I will not move the view itself. Instead resetView computes a per-axis shift, fitShift_, from the view's centre to the centre of the free area. The photo's leading corner is rounded to a whole pixel. The translation then becomes pan plus that shift, both in resetView and in onPinch, so panning keeps the offset. The brush indicator circle in draw needs the same offset. Tests should cover asymmetric insets, insets larger than the view, an inset change with an unchanged size, and refits before the first draw.